The frame server test that checks a surface's descriptor reaches a client only once loops a hard-coded five times and sends a release after each frame. The loop count should follow the protocol's real hold limit, and the test should need no releases, so it stays tight and deterministic.

TheGreetingComesFirstAndASurfaceGoesToAClientOnce greets over a raw socket, then publishes and reads five frames. For each frame it closes any passed descriptor and sends a ReleaseMessage back, and at the end it expects exactly one descriptor. The five has no link to anything in the protocol. The releases also bring server-side release handling into a test that is only about descriptor passing. That probably lets surfaces go back to the pool and possibly be handed out again, which blurs what the single-descriptor count actually proves.

I'll bound the loop by protocol::kMaxHeldFrames and drop the releases. A client may hold that many frames at once, so none of them needs releasing and none gets skipped or dropped for being held. Holding every frame keeps each surface checked out, so the descriptor count measures only whether the server re-sends one to a client that already has it. The loop index becomes uint32_t to match the constant's comparison. The test should still assert exactly one descriptor across all those frames.